When the settings file does not exist and the first-run file cannot be written (a read-only disk, no access rights, no space), the program does start with first-run values. But later reads of the file see nothing and start over, and every saved change fails again or is lost. The program should keep running on one consistent set of settings for the session. It should write nothing further and record why the file could not be kept, so the user can be told once at start-up.

Right now TSettingsFile::Read writes the first-run defaults when FPath is missing and discards the write status. Nothing remembers that the write failed, so the next Read finds no file, builds the defaults again and tries to write again. ReadExisting returns an empty store for a missing file, so a group that reads that way does not see the first-run values at all. Update reads, applies the change and calls WriteWholeFile, which fails again, and the change disappears. The groups end up reading different things and a failure comes back on every save.

I will keep an optional TIniStore holding the settings when the first write fails, and a TStatus saying why. Read goes straight to ReadExisting while that copy exists. ReadExisting hands the copy back, and Update applies the change to the copy and writes nothing. I am not retrying the write on each Update, because the header promises the user is told once, at start-up, through KeepFailure. The failure needs a readable reason, so WriteWholeFile probably has to return TStatus::SystemError with the errno, and that still needs a look. Tests should check that after a failed first write, Read and ReadExisting both return the defaults, and that an Update shows up in later reads with no new write attempt. They should also check that KeepFailure holds the write's status and stays ok when the write succeeds.